The command-line converter treats every OK/Cancel box from the engine as a question. Notices such as the missing target folder therefore get a pointless "[y/N]" prompt, even though the answer changes nothing. Only the two real questions should be asked: fixing the page's extension (--yes) and overwriting an existing file (--force). Every other box should print as a plain message. There are also cases, probably when standard input carries the source text, where a terminal exists but must not be asked. Those questions should be answered Cancel, and the line should say why.

Right now `ShowMessage` sends any box whose style has `BOX_OKCANCEL` to `Question`. `Question` looks at the text to pick the option name and the preset answer. For a text it does not know, the option is empty, nothing is preset, and the user is prompted at a terminal anyway. The box's buttons reflect the window's needs, not whether the console has a real choice to offer. So I will route on the text instead: only `ASK_FIX_EXTENSION` and `ASK_OVERWRITE` go to `Question`, and the style is ignored. That lets `Question` assume one of the two texts: the extension question maps to "--yes" and `extensionOk`, and anything else maps to "--force" and `overwriteOk`. The cancel line then always names its option, so the empty-option branch goes away. I should check that nothing else calls `Question` directly with another text.

For the second need I will add a reason string, `nobodyToAsk_`, with a setter. When it is set, `Question` skips `console_.CanAsk()` and answers Cancel. The stderr line uses that reason in place of "no terminal to ask". Presets are still checked first, so --yes and --force keep answering OK. The caller that sets this reason, probably where a source of "-" is read from standard input, still needs wiring, and the header comment should say that other boxes are messages whatever their buttons.

Tests should pin down four things. An OK/Cancel box with another text, such as the missing-folder notice, prints as a message and never prompts. Both questions still prompt at a terminal when no reason is set. With a reason set and a terminal available, the answer is Cancel, and the line carries the reason and the right option. Presets still win over the reason.